The indexed search structure knows where border edges and vertices are only through its grids, and keeps no record of how far the map extends overall. The visibility search, whose shadow handling is being reworked, probably needs that extent to bound how far anything can lie from a viewpoint. Indexing the graph should record the overall extent of the border edges and of the vertices.

Right now `index_graph` builds the `borders` grid from the border segments and the `vertices` grid from degenerate point segments, and tracks only whether every vertex lies within a million of the origin. Nothing records the smallest box around all borders or all vertices. In `visible`, `hidden_beyond` is starting at 0 rather than `far_away_depth`, and shadow depths are computed per bin. So the search probably needs a cheap overall extent, for example to tell when everything that could be seen already lies inside the shadows. I fill that in while indexing, since I already walk the same items there and have each one's `box()`. Querying the grids for it at search time would cost more for every viewpoint.

I grow each box as a running min/max, seeding it from the first item, so an empty origin never sneaks into the union. If there are no border edges, `border_box` stays at the default `Box()` because I reset it before the loop. `vertex_box` is set only inside the vertex loop, so I still need to check what it holds for a graph with no vertices. The new `border_box` and `vertex_box` fields go on `Search` next to the grids they summarise. A test should pin both boxes to the exact extremes on a small map that includes negative coordinates, and also cover a map whose borders reach past its vertices.